The source files in this project use mixed formatting: brace placement differs, indent widths differ, and trailing-comment alignment is inconsistent. The whole codebase should follow one formatter style, so that reviews don't fill up with whitespace noise and new code has a clear style to follow.

In this header, the trailing comments on the LanguageEntry members (name, lcidHex, folder) each sit one column off from where the formatter would put them. In LanguageChoice, the comments on languages and chosenIndex line up with each other but not with the longer comment on shellFile. None of this is a bug. It is the kind of drift a formatter run fixes, and other files are getting the same treatment: braces attached, four-space indents, long lines wrapped, case labels indented.

Here the only fix is moving the comments into one aligned column per struct. Member names, types and default values stay exactly as they are, including kLcidEnglish and the zero defaults, so behavior and layout don't change. I shouldn't hand-tune anything that the formatter would just undo on its next pass. There is nothing new to test. The existing tests only need to still build and pass, and a formatter check in CI would probably keep the style from drifting again.